The main window is not yet a complete program window. It does not know where its settings file lives. It ignores being told to end from outside, whether by a termination signal or by the session ending. The web-site label shows no usable address. Its size is locked, so it cannot be rolled up or unrolled. Its buttons are drawn in light default colours on the dark background. The password-row labels are too narrow for some translated captions. The window should open the shipped documentation from that label, end cleanly through its normal close path, and look consistent in every language.

Today the constructor builds the controls, applies the language and starts the auto-distill timer. `buildControls` calls `setFixedSize` with the design width and height converted from twips, and the palette only sets Window, Base, Text and WindowText. Buttons therefore keep the platform's default colours on the dark window. The language combo maps its index through a local `kLanguageCodes` array, checked against a literal 6. That is a second copy of the code list, which belongs with `TextTable`. Nothing connects the command buttons, records the settings path, or reacts to an outside request to end.

For the language list I can use `TextTable::listOrder()` and bound the index by its size. The combo and the table then cannot drift apart, and the local array goes away. `listOrder` is in list order, GB, DE, FR, IT, NL, FI, which is not the same thing as `selectionOrder`. The two must not be mixed up.

The web-site label should point at the project's README. It sits beside the program in a build tree, and under share/doc/tarnwick relative to the program folder when installed. I check both through `platform.fileExists`, so tests can fake the file system. I turn the first one found into a file URL with `QDir::cleanPath`, so the "/../" segment does not leak into the shown text. If neither exists I fall back to the standard system documentation path as a file URL. The label then never shows an empty address. That fallback may still point at nothing, which only matters when the label is clicked.

The settings path is computed once, in the constructor, by a separate `settingsFilePath(Platform&)` helper that chooses between the program folder and the user's configuration folder. This follows the header's rule that it is fixed at start-up. For outside termination I add a `terminationRequested` signal to `Platform`, which the Linux platform emits on SIGTERM and SIGINT. I connect it, and the application's `commitDataRequest`, to `close()` rather than to an exit routine directly. That way every ending goes through `closeEvent`, which should save the settings and remove the tray icon in one place. I still need to confirm that `closeEvent` really does that for the termination and commit-data paths. The command buttons get wired in a `connectCommands` step before the language is applied.

`setFixedSize` is replaced by a twips-based resize helper. The roll-up and unroll animations must change the window's height between the title-bar strip and the full size, and a one-time fixed size in the builder gets in the way of that. I also add Button and ButtonText colours to the dark palette. In the password row I widen the two labels and narrow the two fields. I pull the show-passwords button and the web-site label left and widen the label, keeping the row's right edge at 9420 twips. Longer captions, probably the translated ones, then fit without crowding the fields.

Tests should pin several things. Choosing each combo entry applies the code at the same position in `listOrder`. The web-site label shows a cleaned file URL when the README exists beside the program, the share/doc one when only that exists, and the fallback otherwise. Emitting `terminationRequested` closes the window through the normal close path. The window's initial size still matches the design dimensions in twips. The password controls end up at their new positions.